The main window's header buttons can only be used with the mouse. These are read from the meter, write to the meter, open file and save file. Operators who work from the keyboard have to reach for the mouse for the most common operations. We want Ctrl+R to read, Ctrl+W to write, Ctrl+O to open and Ctrl+S to save, working anywhere in the window. A key should do exactly what clicking its button does: nothing when that button is disabled on the current page, and nothing while an operation is running. Each button's tool tip should also show its key, so the keys can be discovered.

Today buildHeader creates the header buttons BitBtn1 (read), BitBtn2 (write), SpeedButton1 and SpeedButton2 (open and save), plus TraceButton. It hooks their clicks up through guardedClick. Nothing binds keys to them. Each button carries a plain tool tip with its hint, and no key appears in it. For this feature I'll treat the four buttons as the only entry points into their operations, and I won't duplicate any of their logic.

My plan is one window-level QShortcut per button, parented to the form, whose activated handler calls button->click(), but only if button->isEnabled(). Going through click() keeps the guardedClick path in use, so a key pressed while an operation is running is probably dropped just like other input. The isEnabled check means a page that disables a button, such as write on the Показания page, also silences its key. I could set the key on the button itself with setShortcut, but that ties it to the button's visibility and focus rules in ways that are harder to see. It also changes nothing about the tool tip. I'll give each shortcut an objectName derived from its button's objectName plus "Key", so tests can find it.

For the tool tip I don't want to bake the key into the text. Pages probably set or clear a button's hint themselves, and string-appending would then go stale or get doubled. So I'll install a small event filter owned by each button. On QEvent::ToolTip it shows the current toolTip() followed by the key in NativeText, like "Чтение из счётчика (Ctrl+R)", and consumes the event. When the tool tip is empty it lets the event through, so a button with no hint doesn't suddenly show a bare key. NativeText gives the platform's spelling, for example ⌘ on macOS.

Tests should go through each key on a page where its button is enabled and count the clicks. They should check that Ctrl+W on the Показания page, where write is disabled, clicks nothing. They should also check that a key pressed during a running operation is ignored. A tool tip check should confirm that the shown text is the hint plus the key, and that the button's stored toolTip() is still unchanged. One thing I still need to look at is any focused widget that handles Ctrl+C itself, like a grid or an editor. Those don't conflict with these four keys, but I want to confirm that no page already owns Ctrl+R/W/O/S.